The intake flood tool can only measure throughput. In lockstep mode it sends as fast as the server answers, and in pipeline mode it sends back to back, so it shows how many messages per second the service can take. It does not show how long a single host waits for its "ACK"s at a realistic, steady send rate, and that wait is the latency a host actually feels. I want a mode that sends at a fixed rate per connection, times each full exchange, and reports latency percentiles and the maximum next to the existing figures.

Today each connection thread runs either RunLockstep or RunPipelined. RunLockstep writes the 4-byte header, reads "ACK", writes the body, reads "ACK", and loops straight on. In timed mode it checks the deadline only every 64 messages. Nothing is timed per message. The only output is one line with acked, seconds and rate, plus rows, expected and drain_ms when a db folder is given. A closed loop like this measures capacity. Because every send waits on the previous answer, a slow exchange just lowers the rate, and the latency distribution stays hidden. The server side is probably being reworked so that "ACK"s are batched per read and the worker's wake is deferred until after the reply, and I need a way to see the per-message wait that change is aimed at.

I will add a `--pace R` option. Each connection sends R messages per second on a fixed schedule: message i starts at tStart + i / R. I compute every slot from the start rather than sleeping one period after the previous exchange, so drift does not pile up. When an exchange overruns, the next one starts late; it is not skipped. That keeps the count of messages honest, and every exchange is timed from writing the header to reading the body's "ACK". The price is a little coordinated omission: a stall delays the later sends and does not inflate their measured time. I will say so in the header comment, so the figures read as per exchange as sent. Timing from the scheduled slot instead would fold queueing in the client into the number, and the goal here is the host's wait for its answer.

The header, ACK, body, ACK sequence now exists twice. I will pull it into an Exchange helper and have RunLockstep call it as well, so both modes follow exactly the same protocol. The paced loop checks the deadline against each slot, breaking when tSlot >= tDeadline. It starts no exchange whose slot falls at or after the deadline, and it needs no periodic clock check. Durations go into a vector per connection, written only by that connection's thread. That avoids locking. After the join, main merges the vectors, sorts them, and prints pace, p50_us, p90_us, p99_us, p999_us and max_us.

For percentiles I will use nearest rank: ceil(p·n), clamped to [1, n], and return the value at that rank minus one. It is simple and always yields a real sample. An empty set reports -1, and so does max_us, which can happen if the first exchange fails. The mode field gets "paced" as a third value.

ParseOptions has to reject a negative pace and any combination of `--pace` with `--pipeline`. Paced means lockstep exchanges, and pipelining has no per-message round trip to time. The usage string will show `[--pipeline | --pace R]`. A pace of 0 stays the default and leaves the old lockstep behaviour untouched. The message quota is split across connections as before, and `--heartbeats` and `--db-folder` work unchanged with pacing. The new code needs `<algorithm>` and `<cmath>`.

To test this, I would run against a live server. A paced run of N messages should acknowledge exactly N, and its elapsed time should be close to N divided by the pace per connection. Percentiles must come out monotonic, with p50 ≤ p90 ≤ p99 ≤ p999 ≤ max. Passing `--pace` together with `--pipeline`, or a negative pace, should print usage and exit with status 2. A small unit check of Percentile on known vectors, including a single element and p = 1, would pin down the rank arithmetic.